Loading the saved library can crash the program when the store file is nested absurdly deep, in either the text or the binary format. The library should put such a file aside and start empty, as it already does with other damaged stores. Today each damaged store replaces the one kept before it, so earlier evidence is lost; a few recent ones should be kept, and older ones cleaned up. Title refreshes also need fixing. Products with no id should not become items. A product listed twice should give one row. Totals of remaining bytes must not overflow.

Right now `load()` reads the whole store and hands the bytes to Qt's JSON readers, either the text parser or the binary reader, depending on `m_binaryStore`. Those readers recurse once per level of nesting. A store written by this program is only about four levels deep. A file nested a hundred thousand levels deep, whether damaged or hand-made, will run the stack out inside Qt before any of our error handling gets a chance. So the depth has to be checked before the bytes reach Qt, and the check itself must not recurse.

For text, a single pass is enough. I count `[` and `{` against `]` and `}`, skip string contents and the character after a backslash, and fail as soon as the depth passes a limit well above four. I'll use 64. For the binary form I walk the containers with an explicit stack. Each container has a size, a header whose low bit marks an object and whose remaining bits give the length, and a table offset. For an object, each table entry points to an entry whose first word is the value. A value's low three bits give its type, and for arrays and objects the bits from five up give the child offset. A child that points outside its parent, a table that overruns the container, or more visits than the byte count could hold all count as failure. Such bytes cannot be a store we wrote, and refusing them keeps the walk bounded. A buffer shorter than the header plus one base is left to Qt's own validation. A failing check goes through `keepDamagedStore` with the reason "is nested too deeply", and then load returns.

`keepDamagedStore` currently renames the file to a single `.damaged` name and deletes whatever was there before. I'll give each copy a UTC timestamp with millisecond precision, plus a numeric suffix if the name is already taken. A public `damagedStorePaths()` lists them oldest first, because the timestamp sorts correctly as text. After a successful rename, everything except the newest three is removed. Tests need that accessor, since the name is no longer fixed.

In `onTitlesRefreshResult`, a product with an empty `products_id` is now skipped. It can't be downloaded, and every later refresh would match it under the empty key. A new product is also inserted into `m_refreshIndex` once it is created, so a second listing of it in the same refresh, on the same page or a later one, updates that item instead of adding a row. The index is rebuilt on page 1, and also whenever it is empty. That probably covers a result arriving without page 1 having populated it first, but where the index gets cleared still needs a look.

`remainingBytes()` and `remainingBytesSelected()` sum per-item totals with plain `+=`. A corrupt or huge size could overflow `qint64`. I'll route both through `ByteCount::add`, which presumably saturates instead of wrapping. I should confirm its exact behaviour.

For tests: nested text and binary stores past the limit must each end up as exactly one damaged copy, with the original content intact and the library empty. A binary helper that builds arrays nested N deep would help here. The existing damaged-store test switches to `damagedStorePaths()`. The "new in this refresh" duplicate case now expects one row, and the old test that accepted id-less products goes away. A test that triggers four failures in a row should leave three copies. The badge cases for out-of-range values also deserve rows.